The engine today depends on the app's dice roller. It holds a DiceRoller pointer, and its source pulls in the app's dice header, which brings in file handling, a manual-dice dialog and roll history just so the engine can read which dice are still to play. The engine should depend only on the dice values it plays. That way it can be built and tested without the app layer.

Engine takes a DiceRoller* in its constructor and keeps it in the `dice` member. The header only forward-declares the struct, but engine.cpp includes app/dice.h. That header exists so the engine can use the inline InPlay, Has, Remove and RemoveAt helpers, along with `count` and `die[4]`. The rest of DiceRoller is app machinery: `mode`, `listFile`, `history`, the dialog hook and the block buffers. So an engine-level concept lives in the app header, and the engine drags the app along. I'll move `count`, `die` and those four helpers into a small DiceList type under engine/. DiceRoller will inherit from it, so the app code keeps working unchanged and a DiceRoller still passes straight to Engine(Position**, DiceList*).

I'm choosing inheritance over having the roller hold a DiceList member, because member access like dice->count stays the same on both sides. The semantics have to carry over exactly. InPlay clamps `count` to the range 0 to 4. Remove takes out the last matching die. RemoveAt ignores slots outside 0 to 3, shifts the later dice up, sets slot 3 to 0xFF and decrements `count` only when it is positive.

After the move, engine.cpp must no longer include app/dice.h. Other code that includes dice.h to reach these helpers probably still compiles through the base class, but that needs a look. A test should build Engine with a bare DiceList and check removal order and the clamping behaviour.